When a host starts the preview as "nuvra /p <id>" and gives the window id in X11's usual form (0x followed by hex digits), the preview treats the handle as 0 and attaches to no window. Such hex ids should name the pane just as decimal handles do.

In the "P" mode branch of Main, the preview parent currently comes from RoundToInt32(ReadNumberPrefix(HandleText(command_line))), falling back to 0. That lenient number reading stops at the first non-decimal character. So "0x1a00003" reads as the leading 0 and gives PreviewParent 0, and the form then finds no pane. Decimal handles already work, and the comment notes that a value that does not fit 32 bits also names no window.

I'll get the handle text once and check for a leading "0x" or "0X". Only then do I pass it to ParseWindowId from hosted_options.h, which probably already parses hex X window ids for the hosted show. Its result, or 0, is cast to int32. Every other input keeps the old decimal path, so existing decimal behaviour doesn't change. I need to check how ParseWindowId handles ids above the int32 range before relying on the cast. A test should pin down that a hex id reaches HostPreview as the same value its decimal spelling gives, that uppercase X works, and that a bare "0x" gives 0.